When a demo collection asks for very many songs, the tag planner can run out of distinct artist and title word combinations. It then keeps retrying forever and generation hangs. Large collections should still finish quickly, and every song should get a unique file name.

Right now PlanTags loops with no limit. On each pass it draws an artist (either a special pick or TwoWords) and a title (TwoWords plus a suffix), and builds file_stem as "artist - title". It stops only when used_stems accepts the stem as new. The number of word and suffix combinations is finite, so once the collection is big enough, or unlucky enough, every draw collides and the loop spins. Even before that point it slows down as collisions pile up.

I'll count the attempts, and after about 20 failed draws I'll append the song's number to the title. The title tag and the file name then both stay readable, and songs that never collide keep their plain names. I'm relying on song.number being distinct per song, which I should confirm. If it is, the loop ends on the next attempt. A test should plan more songs than there are pairs and check that planning finishes and every stem is unique.